The PLS writer always numbers entries 1, 2, 3… and sets NumberOfEntries to however many it was given. A list that leaves some tracks out, such as a rip of only some tracks, cannot keep each track's own number or report the full count. It should be able to, so the file lines up with the disc's numbering.

Today plsBytes takes only the entries and numbers them from 1 in order, ending with NumberOfEntries equal to the list size and Version=2. For a partial rip that renumbers Track-03 as entry 2 and reports 2 entries. That breaks the link between FileN and the track, and it loses how long the full list is. I want each entry to be able to carry its own number, and the count to be overridable. I will add a trailing numberOfEntries argument that defaults to -1 and means "use the entry count", so existing callers and playlistBytes keep their output. The header comment describing the PLS layout needs the same wording.

The existing expectations already pin the default path: sequential numbering, an empty list giving NumberOfEntries=0, and line breaks turned into blanks. The new test should pin a gapped list byte for byte. Entries 1 and 3 keep their numbers, a zero length is written as 0 rather than -1, and NumberOfEntries=4 comes out as the caller named it. I also need to check how PlaylistEntry holds the optional number so that entries without one still count up from 1.